The benchmark prints raw figures for every row, but nothing says whether each screen and each stage at its heaviest is fast enough. I want a closing summary that marks each screen and each stage against its speed target. It should only inform and never fail the run, since the figures depend on the machine.

StageRows builds thirteen "each stage at its heaviest" rows in a loop through StageRow, then adds variant rows such as "stage 1 red/cyan", "stage 7 water off" and "stage 11 snow off". Row now has a target field that defaults to kNone. The closing table only reports rows whose target is kScreen or kStage, and ScreenRows already sets kScreen. So in this file, only the thirteen plain stage rows should get kStage. The variants either change an option or run fewer frames, which means they are not "at its heaviest" and should stay untargeted.

I could add a field to RowOptions, but the target belongs to the row, not to how it is drawn. Setting rows.back().target right after the push keeps StageRow's signature unchanged. The limit for stages depends on width: below 100 at 640 and below 50 at 320. A stage row that measures no frames is marked as a miss. A test should check that exactly the thirteen plain stage rows carry kStage and that the variants stay kNone.